The database check looks at duplicates, empty fields, missing source files and fingerprint data, but not at landmarks. Rows now keep their landmarks in a separate table, and the search through noise and rooms depends on them. A row with no landmarks, landmarks of another version, or a damaged blob is still found by the described search modes, so the problem stays hidden. Landmarks whose Data row is gone go unnoticed too. I want the check to report each such row by id, and to show one clear error if the landmarks cannot be read at all.

Today `CheckDatabase::Execute` holds the store lock and runs its steps in order: counting rows, then duplicates, empty fields, missing sources and the fingerprint check, each behind its own option. It sets `progress_` to 20, 40, 60 and 80 along the way, then sets it to 100 and pauses. Nothing in it reads landmarks. Since rows can now have entries in a Landmarks table, written atomically with the Data row and cleared along with it, that table needs its own place in the check.

I am adding a sixth step behind an option for landmarks, and the progress marks need to spread over six steps instead of five: 17, 33, 50, 67 and 83 before it. The step has two parts. The first goes over every Data row and classifies its stored landmarks. The second finds Landmarks rows whose id has no Data row. Reading and validating the blob is already shared work: `sql::RowsWithLandmarks`, `LandmarkRowReader` and `RowLandmarks` with its `StoredLandmarks` states. I would rather reuse them than write a second parser that could disagree with the search about what "damaged" means. The reader probably works on a raw `sqlite3_stmt`, so this query goes through the raw handle with `SqliteStatement` rather than `SQLite::Statement`. The orphan query is plain, so it can use SQLiteCpp and its exceptions like the other steps.

Each state gets its own message. Missing and OtherVersion are simple; OtherVersion names both the stored version and `landmarks::kLandmarkVersion`. For a damaged blob the useful facts are the byte size, the count and the frames. I take the byte size from the last selected column and the count from two columns before it. That depends on the column order `RowsWithLandmarks` produces when the table exists, so I need to confirm that order. The Damaged case only arises when the table exists and data was read, so it should not touch columns that are absent in the no-table form.

Edge cases: a database without a Landmarks table. `HasLandmarkTable` decides the query form, and the query presumably returns rows that read as Missing. The orphan search simply returns true there. If the user terminates mid-loop, the last step result is still `SQLITE_ROW`, so termination counts as success, not a read failure. A prepare failure gives a null statement and returns false, and so does a step error. Either part failing produces the single message "Ошибка чтения ориентиров!" rather than two. Because of the `&&`, a failed row check skips the orphan search, which is fine since the message is the same.

Elsewhere, the check's options need the new landmarks flag. Its dialog or command line probably needs a way to set it, and the header needs the two new member declarations. I should also confirm that `sql::kOrphanLandmarks` selects the orphan id as its first column.

Tests should build a database with one row whose landmarks read fine, one without landmarks, one with a different version, and one whose blob size disagrees with count and frames, plus a Landmarks row with no Data row. They should assert exactly one report per faulty row with the expected text and ids. A database without the Landmarks table should produce Missing reports and no error. The step must stay silent when its option is off, and an unreadable landmarks query should yield the single error message.